The character and appearance controls of the main window do nothing today. Picking a character mode does not enable its field or move the focus to it. The range boxes accept any value. Loading a phrase file, choosing the background colour and ticking "stretch" on the preview have no effect. Please make them work. Each mode should enable only its own field. The range bounds should fall back to sane defaults when they hold nonsense. A chosen text file's phrase should appear in full in the phrase field. The colour should reach the swatch, and stretch should resize the preview.

Every handler in this part of MainForm is an empty body: onModeClicked, onRangeFromChanged, onRangeToChanged, loadPhraseFile, chooseBackgroundColor and onStretchClicked. The signals are probably already wired to them, so the window looks complete, but clicking does nothing. The work is to fill them in against the controls_ bundle, the dialogs_ service and helpers like setFieldEnabled. I also need the new private static fieldNumberWithin declared in the header, and I still need to check where its body belongs.

For the modes, I read the radios in a fixed order: custom text, then terminal blocks, then custom range. I treat each as true only if the earlier ones are false, so at most one field set is enabled even if state is odd. The text edit, the block strength list and both range edits are enabled or disabled from that result. Focus moves to the first field of the chosen mode. The random modes have no field, so I leave focus where it is rather than pulling it somewhere arbitrary.

For the range checks I deliberately check only one side each. The start must be at least 1, with the int32 maximum as its top. The end must be at most 255, with the int32 minimum as its bottom. A start above 255 or above the end is left to the character source rather than fought over in the UI. A failing start resets to "123" and a failing end to "255". Since setText fires the change handler again, the reset runs the check once more, and both defaults pass, so there is no loop. fieldNumberWithin has to treat an empty field as out of range, and also a digit string too long to parse without overflow. Otherwise a huge entry could wrap into range.

For the phrase file I set the filter to "Text (*.txt)|*.txt" and open the dialog, returning untouched on cancel. On confirm I tick the text radio directly instead of going through onModeClicked. That way the other mode fields keep whatever state they had, and only the phrase field is enabled. Then I clear it. I only read the file if QFileInfo says it is a regular file, because a pipe or device could block the window or never end. The bytes are windows-1252, so they go through windows1252ToUtf8 before becoming a QString. A QLineEdit silently truncates at maxLength, so I raise the limit to the phrase length when needed. If reading fails, the field stays empty. Focus goes to the phrase field either way.

The colour handler opens the colour dialog and, on confirm, pushes dialogs_.color into the swatch. The dialog starts from its own last confirmed colour, not the swatch's, because the swatch also follows opened pictures. The stretch handler passes the check state to the preview box. It then clears focus in whichever window hosts the check box, since the preview can live outside the main form.

Tests should pin down several things. Which fields are enabled and focused for each mode. That "0" or empty in the start box becomes "123", and "256" in the end box becomes "255", while in-range values stay. That a cancelled open leaves the radio and text alone. That a phrase longer than the edit's maxLength arrives whole. That a non-regular path leaves the field empty but selected. That a cancelled colour dialog leaves the swatch unchanged. That stretch toggles the box and leaves no focused widget. The dialog class now has a protected virtual run, which probably lets a test answer dialogs without a modal loop.